Three test helpers each carry their own copy of a temporary test folder: one in the CLI tests, one in the key-file tests, and one in the list tests called ScratchFolder. Each copy creates and deletes the folder in its own slightly different way, and the CLI copy also saves and restores XDG_CONFIG_HOME by hand. This should become one shared folder helper so that fixes and behaviour stay the same across the test suites.

Right now the CLI test `TemporaryFolder` makes a "zorv-cli-XXXXXX" directory with mkdtemp under `std::filesystem::temp_directory_path()`. It saves the old XDG_CONFIG_HOME, points it at `file("config")`, and restores or unsets it in the destructor. The key-file helper has the same folder logic with another prefix but leaves the environment alone. `ScratchFolder` reads TMPDIR itself, falls back to "/tmp", and throws instead of calling ADD_FAILURE. I'll move the folder into a shared `zorv::test::TemporaryFolder` and put the variable override in its own RAII `ScopedEnvironment`, which probably lives in a separate header. The CLI class then becomes a subclass that only adds a `ScopedEnvironment` member for XDG_CONFIG_HOME. `ScratchFolder` wraps a `TemporaryFolder` member and sends `path()` and `at()` through to it.

Keeping the environment handling separate lets the folder helper stay reusable. Order matters in the CLI subclass: the base folder is built before the member, so `file("config")` has a valid path. The environment is then restored before the folder is removed. The shared helper has to provide `path()` and `file()`, since ScratchFolder uses both. ScratchFolder's failure mode probably changes from throwing to whatever the shared helper does, and I'll need to check that. A test should pin down that XDG_CONFIG_HOME returns to its old value, or is unset again, after the folder goes away.